The generated LV2 bundle's Turtle files leave a tab instead of a single space before the statement terminator after the maximum of every parameter that has scale points. Some strict readers reject this, and it adds noise to every diff of the bundle. Every statement part in the bundle's .ttl files should end with exactly one blank before its ';', ',' or '.'.

The generator writes each parameter's maximum and then its terminator. Where a parameter has scale points, a tab ends up between the maximum and the ';' instead of one space. That is probably a leftover from how the scale-point block is joined on, and the generator code still needs a look to find the exact line. Other spots that write terminators could have the same habit, so a fix to that one place is not enough proof. I want a check over the whole output.

So the test reads dsp.ttl, manifest.ttl, presets.ttl and ui.ttl from VINDRA_BUNDLE_DIR line by line. For each line of at least three characters that ends in ';', '.' or ',', it requires a space just before the terminator and no whitespace just before that space. This catches a tab, a double space and a missing space. Shorter lines, such as a lone '.', are skipped. Prefix lines ending in '.' follow the same rule, so they must also use one space. The test reports at most three offending lines per file so the output stays readable, and then asserts that the total count is zero.